The shortcut page's control numbers (list, up/down, register/change/delete buttons) are private to its source file. Tests must repeat raw numbers like 1008 and 1083, which is unreadable and breaks silently when they drift. Tests and page should share one named definition.

Right now the page source keeps kList, kUpButton, kDownButton, kRegisterButton, kChangeButton and kDeleteButton in its anonymous namespace. The page tests therefore look up widgets with literals such as 1008, 1083, 1 and 12321, and the shortcut dialog tests use 1084 and 1086. Nothing ties those literals to the values the page actually assigns, so a renumbering would make the tests find the wrong widget or none at all. The display-columns dialog has the same issue and is moving to static members on the class.

The shortcut page is not its own class the way CDisplayColumnsDlg is, so a shared header seems better than class members. I'll create user_sheet_controls.h with an id::shortcut_page namespace, and probably an id::user_sheet namespace for the sheet's OK and Apply buttons. The page will bring these in with a using-directive, and the tests will name them outright. The values have to stay exactly the same so no lookup changes. The existing tests, written against the numbers, then pin them down. CShortcutDlg will still need its own kOkButton, kNameEdit and kBrowseButton.